The test for a failed save depends on making a folder read-only, so it is skipped whenever the suite runs as root, which is common in containers and CI. There, nothing checks that a failed save leaves files on disk untouched and reports it. The check should run for any user. It should also confirm that the document stays modified and keeps its own path after the failure.

Today failedWriteKeepsTheOldFileAndSaysSo opens "ro/A.java" and edits it. It then chmods the "ro" folder to 0500 so that no temporary file can be created there, calls OnSaveDocument, and restores 0700. If geteuid() is 0 it calls QSKIP, because root ignores the permission bits. So the test depends on the privileges of whoever runs it. It also only covers the case where the write fails at the very start, when the temporary file cannot be created. I want a failure that no user can get past. Saving onto a path that is an existing directory works: I put a file inside "taken" so there is real content to protect. The replace step cannot put a file where a directory stands, so the save fails at the last step, after the new text has already been written aside. That covers a later and more interesting failure point, with no chmod, no root check and no sys/stat.h.

I call DoSave with the folder path, which probably behaves like save-as to a new target. That lets me also pin the bookkeeping. The test should check that "taken/inside.txt" still holds "kept", that A.java still holds "old\n", and that exactly one message appears containing "not changed". It should also check that IsModified() is still true and that PathName() is still A.java's path, not the folder it failed to save into.